Every benchmark program repeats the same start-up: forcing the offscreen platform, creating the QApplication, and making a temporary folder that must be valid. One of them even skips that validity check. This start-up should be shared in one place, so the benchmarks cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then makes a QTemporaryDir and calls qFatal if the directory is not valid. The reminder benchmark leaves out that check. Separately, one benchmark defines its own timeMs helper while compare in the shared header carries an identical lambda. I want a small struct in the shared benchmark header that owns the QApplication and the QTemporaryDir, so each main becomes one declaration. Each file but the reminder benchmark then binds a const reference to the directory, and the existing uses of directory.path() and filePath stay as they are.

Ordering is the subtle part. The environment variable must be set before QApplication is built, so I use a comma expression inside its initializer. The members must be declared application first, then directory, so the folder goes before the application at teardown.

The QApplication includes move to the header. timeMs becomes an inline function there, and compare uses it. Every benchmark should still run headless and fail loudly if no temporary folder can be made.